The top-and-bottom map check can now reuse what the side-wall pass learned about clear cells, but the checked build does not yet prove that such a kept answer is caught when it lies. A stale memo should stop the checked build, just as a stale note does. The message should name the memo read and the offending cell and class. The existing note case should keep exercising the note alone.

The death-test table in AKeptAnswerThatLiesStopsTheCheckedBuild pairs a step that produces a kept answer with a step that consumes it, plus a cell (10, 10), a class 1 and a message pattern. Probably the fixture changes that cell between the two steps and expects the consumer to die. The existing entry for the side walls' note runs HitMapX to fill xNote and then has HitMapY read it. HitMapY now also consults the side walls' ClearCellsMemo in the box's m_ClearWalls, which HitWalls fills. That is a second kept answer with its own way to lie, so it needs its own row. The new row runs HitWalls, then HitMapY with an empty MapPassNote{}, so only the memo can be blamed. It expects a message naming "side walls' memo read for the top and bottom (ClearCellsMemo)" with (10, 10) class 1.

The old note row needs a change too. If the memo is present, HitMapY may trip on it before it checks the note. Then the note's message would never match, or the row would pass for the wrong reason. I clear m_ClearWalls to an empty ClearCellsMemo before that HitMapY call, so the note alone tells. I keep the note's expected message as it is. I still need to confirm that HitMapY checks the memo and the note separately, and that the memo's message text matches this pattern.